Each editor launcher spells out its game's compiled data file path itself, and the headless game test keeps its own separate copy of the same paths. A misspelt or stale path silently leaves a game's data unbuilt. Launchers should get the file from the one place that registers the games.

Today st_GameLauncher carries a dataFile string, with "" meaning no data file (the dance editor). cl_EditorMenu::Launch always builds a temporary cl_MinigameManager and registers the launcher's name with that path. The same paths, such as "gui/minigames/floorlights.dat", are typed again in the headless test's kGames table. Nothing checks that these copies agree, or that a launcher's name matches a registered game. I'd rather keep one source of truth: the minigame registry, looked up by game name through GameDataFile. So the launcher only records whether it needs data at all, as a compilesData bool. Launch then looks up the path, and skips compiling when compilesData is false or when the lookup returns nullptr.

The catch is that a wrong name now yields nullptr and quietly compiles nothing. A test should therefore walk every launcher button (Book, Wiretap, TrainTravel, Dance, Decoder, Sabotage) and require a non-null file whenever compilesData is true. It should also pin down the exact-case match (FloorLights versus Floorlights) and the behaviour for a nullptr name. The headless test's table drops its path column and uses the registry instead. While I'm in these files, the hand-rolled key constants such as kKeyEscape are probably best replaced by base::key values.